The test helper that gathers receipt printer output can hang indefinitely. After the first bytes arrive, it keeps draining for as long as data keeps coming, so a printer stream that never goes quiet stalls the test run. Draining should give up after the usual wait limit, so a misbehaving device fails the test rather than blocking it.

Right now `receiptBytes` first waits, through `waitUntil`, until at least `atLeast` bytes have piled up in `printed`. Then it loops on `receipt.readAvailable(1000)` until a read comes back empty. That second loop has no bound of its own. If the pty keeps producing output, for example from a runaway print job or a device echoing endlessly, every read returns something and the loop never ends. The test then hangs without reporting a failure.

I'll put a time cap on the drain loop with a `QElapsedTimer` checked against `kWaitLimit`, which is the same limit the rest of the fixture probably already uses for waiting. That keeps the ceiling consistent and avoids a new constant. The cap has to be checked before the read, so that once time runs out no further read happens and whatever has already been collected is still returned. A byte-count cap would be arbitrary, and it would cut off long receipts that are legitimate. A test should show that a stream which never stops still returns within roughly the wait limit, and that normal receipts come back complete.